The tests and benchmarks that work with a ProductCatalog mostly name their local variables and parameters `catalog`, with the American spelling. The rest of our wording is British: "catalogue" in comments, in helpers such as ReadCatalogue and ReadCatalogueText, and in test names. The mix makes the code harder to read and grep. We want these variables and parameters renamed to `catalogue` throughout the test, fuzz-style and benchmark code. The type name and its method names stay as they are, and behaviour must not change.

In this file, UseCatalogue takes a `const ProductCatalog& catalog`. It walks the products and looks each one up by short, medium and long name, and asks for each service's price in a PacksCollection. It then queries the mount type names and mount prices for each entry in kMountTypes, with sizes from -1 up to 2. Last, it computes charges for each service and mount type, and applies a 12.5% discount and then VAT through GetVatRate. The parameter name is the only thing out of step with the British wording the project uses elsewhere. The sibling test files and the benchmark have the same problem in their Read, Ids, ReadCatalogueFile and WriteTextMode helpers and in their test-local variables.

I am only renaming the identifier. Every use inside the function has to follow the parameter, and the function's own name already uses "Catalogue". I am not renaming the ProductCatalog class or methods such as GetCatalogReorderCharge. That would reach into the production headers and every caller, which is a much larger change than tidying the test code. I also leave the other local names alone: set, pack, totals, counts and charge.

No logic moves. The loop bounds, the 12.5 discount, the order of the calls and ToString(true) all stay exactly as they are. This is a pure rename, so no new test is needed. What matters is that the existing tests and benchmarks still compile and pass with identical results, which shows no use of `catalog` was missed and no other name is shadowed. A final grep for a bare `catalog` identifier in the test and benchmark sources would confirm the rename is complete. Method names that contain "Catalog" as a substring should be skipped in that grep.